The DSP command codes for halting and continuing DMA are reached through `SbDsp` in both the keyboard pause code and the play session's shutdown path. They should come from one dedicated sound-side definition that every caller shares, so the codes have a single obvious home.

Right now `KeyboardControl::pause` takes `SbDsp::kHaltDma` before it disables interrupts and waits for the P key to be released, then for any key to be pressed and released. Afterwards it sends `SbDsp::kContinueDma` and re-enables interrupts. `PlaySession::leaveMachineAsFound` also sends `SbDsp::kHaltDma`, through `keyboard_.sendDspCommand`, when DMA is not idle. I am moving these codes into a `dsp` namespace in a new `program/sound/dsp_commands.h`. Both files include that header and use `dsp::kHaltDma` and `dsp::kContinueDma`. That keeps plain command constants apart from whatever `SbDsp` models, and lets a caller use them without reaching into that type.

The order of operations and the values must not change. Only the names move. I still need to check for any other users of `SbDsp::kHaltDma` or `kContinueDma` and update them. I also need to decide whether the old members go away. A test should check that pause still sends halt before the key wait and continue after it, and that shutdown still sends halt only when DMA is active.